The preset manager has become one wide object. It loads presets, tracks the current file and whether it is dirty, keeps the user and recent lists, renames and deletes files, and checks whether files are valid presets, all behind a single flat interface. Callers and tests reach into all of it through that one surface, so it is hard to see which concern a call touches or to change one part without the others. The wanted outcome is the same behaviour through smaller, focused parts. The window tests for the presets table and the recent tab need to follow the new shape.

Today these presets-table window tests talk to the manager directly. They ask `getCurrentFile()` for the path of the preset in use after a double click or a click on another row. They call `loadPresetFile (preset, nullptr)` on the manager to seed the recent list with cold, warm and moon before building the `RecentPresetsTableComponent`. Those flat calls are what the manager is being split away from. The current-preset state, including loading, the path and dirtiness, moves behind `getCurrentPreset()`. Lists, file operations, roots and the validity checker each get their own accessor.

In this file the change is mechanical. Every `getCurrentFile()` comparison becomes `getCurrentPreset().getPath()`, still compared against the same `getFullPathName()` of the expected file. The seeding loop calls `loadPresetFile` through `getCurrentPreset()`. I considered leaving forwarding methods on the manager so tests keep compiling unchanged. That would keep the wide surface alive and defeat the point, so I update callers instead.

What the tests pin down stays the same. A double click in the table lands on the clicked preset and starts editing its name. A click on another row dismisses the refused-rename note and loads that row. In the recent tab, a double click stays on its own preset even though the list reorders. It still counts as exactly one undo step, and the recent order still reads "x,Warm,Cold". The assertions on `undoSteps()`, `getRecentFiles()` and editing state are untouched, so behaviour should be identical. Any failure here would point to a wiring mistake in the split rather than a test change.

Other code has to move in step. The other presets-table tests, the save-window tests, the rename tests and the import tests use the same calls. They switch to `getFileOperations().renamePreset` and `deletePreset`, `getLists().getRecentList()` and `getUserList()`, `getChecker().isValidPresetFile`, and `getCurrentPreset().isDirty()`. `PresetsTable::renamePresetFile` now takes the roots and the file operations rather than the whole manager. The components that hold a manager, such as `RecentPresetsTableComponent`, probably need a look. So do the listener wiring that `RecordingPresetListener` relies on, to be sure the renamed, userList and recent notifications still fire in the same order.